Users pick the start point and the laying orientation by hand, then rerun the fill to see how many tiles it takes. The site menu should offer a command that finds a start point and orientation needing fewer tiles and applies them as a single undoable step.

The main window header lists every action in TMainAction, its enable rules in TEnable, and handlers for some of the actions. The orientation command today only sets an angle. Nothing compares fills for different start points and angles. I need a new action placed next to acOrientation, with its handler declared beside acOrientationExecute. The handler opens a dialog, and the menu entry and connection go in the source file. The dialog itself and the project's quiet fill live elsewhere.

None of the existing enable rules fits. ProjectIdle does not require a border, a tile or a pattern. ProjectWithLaidTilesIdle requires tiles already laid, which is the wrong condition. So I am adding ProjectReadyToLayIdle: a border, a tile and a pattern are present, and no run is pending. A missing start point is not part of the rule; the handler warns about it instead, because the candidates are built around that point. Tests should check that the action is disabled without a tile or pattern, or while a run is pending. They should also check that applying the chosen candidate and then undoing it restores both the old start point and the old angle in one step.